When a measure is taken with the measuring tool on a graph page, its result only shows briefly in the hint beside the pointer and is gone once the pointer moves. The result should stay visible in the form's status bar until the next measure. It should be cleared when the user switches page, so a stale value is not read as belonging to another page.

Each graph page is built in the TResForm constructor, and at that point I already wire the page's callbacks such as OnChoiceChange. The graph reports a measure through an OnMeasure callback, but nothing in the form subscribes to it, so the text only reaches the transient hint near the pointer. I can hook OnMeasure in that same loop and push the text to FStatus with showMessage, with no timeout, so it persists. The measure text can span several lines. A status bar shows one line, so I replace each newline with a few spaces. In ShowPage, once the switch to the new page is accepted, I call FStatus->clearMessage(), because a measure belongs to the page it was taken on.

The test draws a segment from (1,1) to (4,5) and clicks its middle with the gtMesurer tool. It expects exactly "Length : 5 m" in the status bar. It then switches to rpVecteur and expects an empty message. The test needs a QStatusBar include.